When the server answers a save request with an HTML error page and HTTP 500, the error box shows the raw page, markup and all. Users should instead see the HTTP status and the page's readable text. The failure should also be reported as a no-answer kind of error, not as a server-reported one.

Right now, when SaveTask gets back an HTML error page, lastError() holds the body as it came, so it contains "<html>". The existing test even asserts this. It notes that the page has no "error" object, so GetJsonValue returns "error" and the box shows the page unchanged. The result is a wall of tags instead of a message a person can read. The cause is probably that a non-JSON body on a failing status is passed through as-is.

I want a 500 response to produce a message that begins with "ERROR: The server answered with HTTP status 500 (Internal Server Error)", followed by the page text with the markup removed. lastErrorKind() should report TZ20RpcErrorKind::NoAnswer, because no usable API answer came back. I still need to check where the status and body reach the RPC layer, and where the kind is set. I will change the test to pin three things: the exact message prefix, that "<html>" is absent, and the NoAnswer kind. The first SaveTask call still returns non-empty and the second still returns empty.